The sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps many statements across the tests, the frame scanner and the helper that makes sample audio files, which leaves a dirty tree and makes any format check fail. The code should be laid out exactly as the formatter now wants it, so that formatting stays a no-op and real edits are not buried in whitespace churn. Nothing about behaviour, test data or expectations should change. This is layout only.

The ID3 test file currently wraps several expressions earlier than needed. Examples are the `Bytes(...)` construction assigned to `frames[id]` in `framesOf`, the expected map for the `track_7` ID3v1 case, the `line_breaks_become_spaces` read case, and the first `ReadCase` inside `testing::Values`. Elsewhere the same pattern shows up: the padded-frame condition in `scanMpegFrames`, an `EXPECT_EQ ... << description`, the ffmpeg and lame command strings, and the `tones` expression. Each is broken across lines at points other than where the formatter, at the width it now allows, would break it. The formatter settings have probably moved to a wider column limit, and these files were last formatted under the older, narrower one.

The fix is to rerun the formatter over the affected files and keep whatever it emits. I don't want to hand-wrap lines to a style I prefer or sprinkle formatting-off markers around the test tables. That would only recreate the drift the next time someone formats. Some results look a little odd. The first `ReadCase` joins `testing::Values(` and the rest of that case is indented under it. The `line_breaks_become_spaces` case breaks right after its opening brace. In the `frames[id]` statement the `=` ends up at the start of a continuation line. Two entries of the `MpegOptionsFormTest` case table now share one line. I'll accept all of these because they are the tool's stable output, and fighting them costs more than it gains.

The main thing to watch is that only whitespace and line breaks move. String literals and byte sequences must stay byte-for-byte identical, and that matters most in the test tables. That covers text like "Caf\xE9", "a\r\nb", the 28-character comment in `long_comment`, and the shell command fragments. The same goes for the order and contents of the expected maps and the operator grouping in the long boolean and arithmetic expressions. Rewrapping `a && b && c` or a sum of sines does not change how it evaluates, but I'll read each reflowed expression once to be sure no token moved across a parenthesis.

Other files need the same pass. That includes the sample-file generator with its `makeFiles` and `loadSource` loops, the frame-scan and options-form tests, the ffmpeg-made MP3 tests, and the scanner source itself. Formatting them together leaves the tree clean in one step instead of drifting file by file. There is probably no build or configuration change beyond what already landed with the formatter settings, but I should check whether any other sources are still out of date.

No new test is needed, since there is no behavioural change to pin down. The existing ID3v2, ID3v1, frame-scan and encoder tests should pass unchanged, which is the evidence that nothing but layout moved. The useful guard is a formatter dry run or check over the tree, which should report no differences afterwards.